In the Designer property sheet for package components, the widget's own cursor property disappears. The package's Cursor mirror is hidden, as it should be, and the code then sees that "cursor" already exists and makes no fake property for it. Designer itself also hides its own cursor when a package property of the same name is present, so the user ends up with no cursor entry at all. The widget's cursor should be offered, typed as QCursor, in place of the package's Cursor.

In the constructor, every colour or cursor property of the package is marked TRole::Hidden. I then build its Qt-style alias, the first letter lowered. If the sheet already has a property by that alias (indexOf(alias) >= 0), I skip it. Otherwise I create a fake QColor or QCursor property. For Cursor, the alias "cursor" is Designer's own widget cursor, so no fake property is made. I expected that property to show, but isVisible defers to QDesignerPropertySheet::isVisible, which apparently hides it next to the package's Cursor. The result is that no cursor shows at all.

I will add a role, Shown, for a Designer property that stands for a package property of the same name. When the alias already exists, I mark that index Shown before continuing. In isVisible, Shown returns true without asking the base class. I can't just leave such an index Plain, because Plain falls through to the base visibility check, and that check is exactly what hides it. For property and setProperty, Shown must act like Plain and go straight to QDesignerPropertySheet. It is a real Qt property, so the package-value handling for Color and Cursor must not touch it. The enum and the header comment need updating to match.

The existing test already checks that "dragCursor" is a QCursor and that the mirrors, including "Cursor", are invalid. I'll add a check that "cursor" reads back as a QCursor, which only passes if the value is still there and is typed as a QCursor.